Every workstation that logs in asks for all NE keys, and today each such request rebuilds and re-encodes the whole key list from scratch. On large simulated networks this makes logins slow. The encoded list should be built once and reused until an NE is added, removed or changes its key.

Today the handler answers a request for all NE keys by calling `NeKeys()` on the database, which builds a fresh vector of records. The reply path then encodes that vector again. Nothing is kept between requests, so with many NEs and many logins the same work is repeated. I want the database to hold the encoded bytes in a `mutable` `shared_ptr<const vector<uint8_t>>`. It is built lazily from `EncodeRecords(NeKeys())` and dropped whenever the key set can change. The pointer is shared and const so the server can queue the very same bytes to several connections without copying them.

The cache lives in the database rather than in the handler because only the database knows when keys change. `IndexNe` and `UnindexNe` are the natural places to reset it. I probably rely on a key edit going through unindex and reindex, but I still need to check that no path rewrites a key without doing so. An empty network caches an empty encoding, which is fine. The header needs the declaration and the member. The handler's reply count comes from `NeIds().size()` and must agree with the number of encoded records.

A test should check three things. The cached bytes must equal a fresh encoding after an insert, a delete and a key change. Repeated calls must return the same pointer while nothing changes. The pointer must differ after a change.